The source files, this test included, are not laid out the way the project's formatter would lay them out. Running the formatter shows differences, so every later edit picks up unrelated whitespace noise. The wanted outcome is that a formatter run changes nothing, and that no behaviour or expected text changes.

In the FifoDoesNotBlock test, the expected output is broken across three lines. The first line ends right after the `after_start(result.out)` argument, so the concatenated string begins on the next line. The formatter wants the string to start on the same line as EXPECT_EQ, with the continuations aligned under it, and it packs `job(...)` onto the second line. This is the same kind of drift as in the other files: wrapped calls and conditions that now fit within the column limit, include grouping, and comment alignment. So the fix is a formatting pass, not a hand edit.

The concatenation order must stay exactly the same. It is the warning text with `tree.path("p.EPS")`, then the newline, then `job(tree, "q.EPS", "q.EPS")`, then `erased(tree.path("q.EPS"))`. If it does not, the expected output changes. The check that matters is that the test still passes as before and that running the formatter again leaves the file untouched.